Four test files each carry their own identical copy of a helper that lists the file names left in a folder after a write. Keep one shared version beside the other test helpers so the copies cannot drift apart and new tests can reuse it.

Today each of the four test files defines its own NamesIn in an anonymous namespace. It walks a folder with a directory_iterator and collects each entry's filename into a std::set<std::string>, so tests can compare exactly which files a write left behind. The four bodies are identical. They already pull in the shared testing helpers through `using namespace sarvo::testing`, and that header holds ReadBytes and WriteBytes. That header is the natural home, and I make the helper inline like its neighbours.

The header needs <set>. The local copies must all go, because an anonymous-namespace NamesIn next to the using-directive would hide the shared one from unqualified calls. The result stays sorted and holds names only, not paths, and iteration does not recurse, so subfolders appear as single names. No behaviour changes. The existing tests that compare folder contents should keep passing unchanged. Any other test file that might still hold a private copy needs a look.